When a restore creates a disk and cannot reach the storage account to find out whether the target blob already exists, CreateVmdk treats the failed lookup as "not there" and goes on to create the page blob. If a blob with that name does exist and belongs to something else, that can replace it. The lookup failure should instead fail the slot and report why the existence check could not be made, including the SDK's error and its code. Separately, when creating the direct-upload managed disk or the page blob fails, the reason is only logged, so the job reports no error detail.

Today CreateVmdk asks sdk->DoesBlobExist and gets back a single boolean. A true return skips creation. A false return covers two cases: the blob is truly absent, or the call itself failed because of auth, network or service errors. Because the code cannot tell these apart, an error falls through to CreatePageBlob. For a restore target that is the wrong default. If we cannot confirm the name is free, we should not create the blob, because that could overwrite someone else's disk.

I need three outcomes, Present, Absent and Unknown, so I'll add a small helper header with a BlobPresence function that takes the sdk and the blob coordinates and returns a Presence. Presumably it calls DoesBlobExist and then checks the sdk's last error code to decide between Absent and Unknown; I still need to confirm how the bridge reports a clean "not found" compared with a failure. A shared helper is better than an inline error-code check because _RetryReadFromStagingBlob has the same ambiguity. There, Unknown must not cause the staging blob to be recreated, so both call sites can switch on the same enum.

On Unknown, CreateVmdk calls FailSlot with VMINFO_ERR_DISK_CREATE and a message naming the blob, the storage account, sdk->GetLastErrorString() and GetLastErrorCode(), then returns 0. Absent continues into the existing creation path. The two plain creation failures are the direct-upload managed disk and CreatePageBlob. Each currently only logs with EvDebug::Error and returns 0. I'll add SetLastVMError(VMINFO_ERR_DISK_CREATE, sdk->GetLastErrorString()) to both so the job surfaces the SDK's reason. Neither adds a FailSlot call.

Tests should use the simulator's fault injection to make the existence check fail with a non-not-found error. Three things need pinning down. First, CreateVmdk returns 0 and no page-blob PUT is issued. Second, the slot failure carries VMINFO_ERR_DISK_CREATE and the message includes the error code. Third, a blob that is genuinely missing is still created. A test for the staging retry path should also check that an Unknown result leaves the blob alone.